The employee picker and the employee edit dialog still reach the database and lookup data through global accessors. That makes them hard to test and ties them to one shared connection. Both dialogs, and the employee record dialog the picker opens, should work from services that the caller supplies, like the other forms that already take them.

Today TfrmSelectEmp is built from a parent widget alone. Its static pick and pickName helpers construct it the same way, and addRecord opens TfrmEditEmployee with only `this`. TfrmEditEmployee calls dm().ADOCon() for exists, insert, update and load, and calls dm() for the class-name lookup. So the picker chain never sees an explicit dependency. The base TfrmSelectMaster probably already accepts services, since TfrmSelectCustom passes them and calls services() in the same way. I thread a Services reference through the TfrmSelectEmp constructor, pick and pickName, hand it to the base, and pass services() to TfrmEditEmployee. That editor then forwards it to TfrmBaseBaseInfoInput and uses session().db() and session().data().

Keeping a default or a global fallback would hide callers that are still unconverted. Making the argument required means the compiler finds every caller: the warehouse-keeper pickName call and the employee add-editor registration. Those menu actions choose the services-taking constructor when one exists. A test should open the picker with a supplied Services and check that adding an employee writes through that session's database.